SafeStuff turns every failure, running out of memory included, into an empty string, so a caller can quietly store "" as spliced text. A second private splice helper exists only to avoid this. I want one function that raises on allocation failure and still tolerates any start and length.

Today SafeStuff wraps Splice in a catch of std::exception and returns "". Its header comment says it never raises. Because that would swallow a std::bad_alloc, the record-changing code calls StuffRecordText instead, which calls Splice bare. These callers are ChangeFixedField, ChangeLeaderValue, Change008Value and the leader edit in TranslateRecordUtf8ToMarc8. That leaves two near-identical entry points, and the caller has to know which one to pick. Keeping both only preserves the trap for any other caller that reaches for SafeStuff. So I would narrow SafeStuff's catch to std::length_error, swap the include for <stdexcept>, drop StuffRecordText and point those callers at SafeStuff.

A result longer than a string can hold should still give "", as the new comment will say. The header comment has to say it raises only std::bad_alloc. The other callers of SafeStuff still need a look, to confirm they can let bad_alloc propagate. A test should fail exactly one allocation inside the splice and check that bad_alloc reaches the caller and the leader or subfield text is not replaced by "". The fault allocator needs a mode that fails only that one allocation, so that later allocations succeed.